Under load, every request on a serving slot costs more system calls than it needs to. The slot first asks asio to wait until the socket is readable, which changes the descriptor's watch, and then reads in a loop until the kernel answers "nothing more". For the usual small request that is a wait, one useful read and one empty read. Small requests should be picked up with a single read and no change to the watch. Reading must still take in everything the peer sends, treat a half-close as the end of the request, and free the slot when the peer is gone.

Right now WaitReadable arms `async_wait(wait_read)`. When it fires, ReadArrival calls `::recv` into a 16384-byte stack buffer in a loop. It stops at `kReadPerWake`, or when recv returns 0 (peer done), or on EAGAIN. Any other error except EINTR, which retries the recv, closes the slot and clears Tag. Each chunk updates `m_tail` (the last four bytes) and appends to `m_arrival` up to `kArrivalKept`. Then DataArrival fires if anything arrived or the peer is done, and the slot rearms unless the peer is done. So even a request that fits in one packet goes through a wait, a read, and a recv that only reports EAGAIN. The wait also changes the descriptor's watch each time.

I plan to let asio do the first read with `async_read_some` into a fixed member buffer, `m_firstRead`, a 2048-byte array in the header. As far as I understand asio's reactor, it tries that read right away where data may already be waiting, and it leaves the watch alone otherwise. A request that fits then costs one read. Only a read that fills the buffer completely hints that more is waiting, so the recv loop runs only when `lBytes == m_firstRead.size()`. It keeps its old limit, counted from lBytes. I considered keeping `async_wait` and just dropping the EAGAIN probe, but then the wait and the watch change stay. I also considered raising the first buffer to 16384 bytes per slot, but that is mostly wasted memory for small requests.

The handler now receives an error code. `asio::error::eof` means the peer has half-closed: it sets `m_bPeerDone` and still delivers whatever was read. Any other error closes the slot and clears Tag, as the recv path already does. The tail and arrival bookkeeping moves into a shared `Keep` helper so that both the first read and the loop update `m_tail` the same way. That matters when the last four bytes straddle the two reads. DataArrival's condition now tests `lBytes`. The loop only runs when lBytes is full, so that matches the old total test. The header needs `<array>` and the new signatures. The benchmark window also gets an optional "headers" argument, so the comparison can run with HTTP/1.1 answers.

Tests should pin down several cases. A small request should give exactly one DataArrival with the right bytes. A request of exactly 2048 bytes, and one larger than 2048, should be read in full through the loop. A terminator split across the 2048-byte boundary should still show up in `m_tail`. A half-close with no data should still fire DataArrival and not rearm. A reset connection should close the slot and clear Tag. A stale generation must not reach ReadArrival.